The just-in-time downlink scheduler reaches into the whole application object for everything it touches: the database, the device, application and downlink registries, the gateway list, the counters, the HTTP forwarder and the UDP server. So any test of scheduling, or of the join and uplink procedures that hand work to it, has to start the full application with a window attached. I want the scheduler to depend only on the parts it actually uses. Those procedures can then be tested on a fresh database with just their own parts, and send, store and failure behaviour stay exactly as they are.

Today CJitManager keeps a pointer to the application, m_App, and reaches into its members everywhere. BuildAndStore takes m_LoRaDbMgr's mutex, opens a batch and commits it. PrepareJoinAccept and PrepareClassAReply look up rows through m_LoRaDevMgr. PrepareClassAReply copies the application from m_LoRaAppList. ServeClassC and FailClassC use m_LoRaDlinkList. DeviceGateway and PullAddress lock m_LoRaGateMgr. ReportLate and ReportUnsent bump m_Metrics and call LogTxFail with the whole app. TakeDue forwards uplinks through m_LoRaHttpMgr, and SendTxpk writes to m_LoRaUdpServer. ServePass refuses to run while m_App is null. Since the file includes the app header, it also picks up every other header indirectly, GetTickCount64 among them.

That coupling is the real problem. The scheduler never touches the window, settings or startup, yet it cannot exist without them. The procedure test fixture shows what that costs: it calls InitBase, wires a recording window that drains the log ring on UM_NOTIFY, and has to detach it again in TearDown. I want the fixture to open a database, build the registries, a queue, counters and a packet log that just collects records, and hand exactly those to the code under test.

I considered two other ways. One is to keep the app pointer behind a forward declaration, but that only hides the dependency and does not remove it. The other is to pass each manager into every method that needs it, but the set is wide, and each change would spread through many signatures. Instead I give the scheduler one pointer to a small bundle of what it uses: the database, a frame-level group, the HTTP forwarder and the UDP server. The frame-level group holds the metrics, devices, applications, downlinks and gateways, and it is the same group the join and uplink procedures take. That way LogTxFail and BuildReplyFrame receive the same object the scheduler already holds, and nothing has to be rebuilt at each call. On the other side, the procedures stop naming CJitManager directly and work against a narrow answer-queue interface for FindQueued, RemoveQueued and the queue lock.

Behaviour must not move. The null check in ServePass stays, now on the services pointer. The lock order stays the same: the database mutex is held from BeginBatch through CommitBatch in BuildAndStore, and the gateway mutex still guards m_Gateways and m_PullAddr. The savepoint in PrepareWhole still wraps the same database. StoreClassC still writes the counter before it marks the request, inside one batch. Both the SQLITE_OK check after GetDeviceByPkey and the failure reasons keep their form.

Other things follow. The header has to change its member and constructor or setter, and the place where the application builds the scheduler must now assemble the bundle from its own members. That still needs a look. Because the app header no longer comes in, this file needs explicit includes for the HTTP manager, gateway manager, UDP server, metrics, application list, database manager, device manager and Tick. LogTxFail and BuildReplyFrame probably have to take the frame-level group instead of the app.

A test should build the scheduler from parts only. With no services set, ServePass must return false. A due reply that is sent must increment m_DownlinksSent and reach the UDP side. A request past its window must count a server downlink failure and emit one packet-log record with the "receive window missed" text. A class C request for an unknown device must be marked failed with "no device". In the procedure fixture, the recording log should collect the same records the window used to drain.